Freshness tracking of calculation results runs on process-wide state. Every page's record sits in one global list, and the open program-change scope is one global pointer. Because of that, a program change in one window clears reasons and marks results unfinished on the pages of every other window. Two windows, or two test fixtures in the same process, cannot be kept apart. Each window should own its own set of program changes, and a change that ends in one window should affect only that window's pages. Tests can then build pages on their own without sharing hidden state.

Today ResultFreshness registers itself in a function-local static list, everyPage(), when it is constructed, and removes itself when destroyed. ProgramChange keeps a file-level innermost pointer that links nested scopes. The static ResultFreshness::programChangeEnded loops over everyPage(). On each page it drops the ended causes. If the change failed, it also marks as Unfinished each written field that page already tracks, and every write of each calculation that reads a cause. readChanged and resultWritten ask the static ProgramChange::active() whether to ignore a change or to note a write. So every page in the process belongs to one scope stack and one page list. A second window, or a test that builds pages next to another fixture, sees the other's scopes and receives the other's endings.

I plan to give that state to an object the window owns, ProgramChanges. It holds the innermost scope and the page list. It also provides active(), noteWritten(), and ended(), which fans a change's end out to its own pages. ResultFreshness takes a ProgramChanges reference in its constructor, adds itself to that object's page list, and removes itself on destruction. programChangeEnded becomes an ordinary member that updates only the page it is called on. The early return for an empty, non-failed ending moves into ProgramChanges::ended, since it is a decision about all of the window's pages, not one. I considered keeping the static and adding a window key. An explicit reference is simpler, and it makes the ownership visible at every construction site.

Other code has to follow. ProgramChange needs a ProgramChanges& in its constructor. Its destructor restores changes_.innermost_ and calls changes_.ended. CalcPage keeps changes_ and passes it to both ResultFreshness and each ProgramChange it opens, for example in EvaluateAndAdvance and EvaluateAndCalculate. Whoever builds the pages, probably the main window, must create a ProgramChanges that outlives every page and scope that refers to it. I still need to check where that is and whether any other ProgramChange uses remain. The nesting rule does not change: an outer scope takes over its inner scope's writes when the inner one succeeds, so a later failure of the outer scope still marks them unfinished.

Tests should pin down isolation. A failed change in one ProgramChanges leaves the pages of a second ProgramChanges with no new staleness and their existing reasons intact, and active() stays false there. Within one ProgramChanges, a failure still marks written fields and dependent writes across all its pages. A successful nested change passes its writes to the outer scope, and an ending with no causes that did not fail changes nothing.